The fuzz test for the model reader only exercises the reading itself. Thousands of damaged inputs go through it, but a model the reader accepts is never handed to the computations. Damage that the reader lets through, such as non-finite numbers, odd counts or half-filled tables, can still crash or hang the backwater solver or the stream tubes, and nothing catches that today. The test should also run the backwater profile and then the stream tubes on models the reader accepted cleanly. Every input must still end normally or through the diagnostics, within the test's time budget.

Today each forked child resets the model, opens the listing in memory and calls inrea under an end-of-program hook that throws Stopped, so stop_program unwinds back into the loop. If warnings or errors remain, it calls iierr(0, "", 39) under the same hook, then runs the end hooks, again catching Stopped. The pattern of installing the hook, calling with try, catching Stopped and running the end hooks is repeated inline. Nothing after the reading touches the model, so the solver paths never see fuzzed data.

I'll pull that pattern into a small template, until_stop. It installs the throwing hook, runs the callable, and returns false if Stopped escapes. Otherwise it runs run_end_hooks under a catch and returns true. The reading, the new computation step and the final iierr call all go through it. The old code ran the end hooks only once, after the reading and the cleanup. Now they run after whichever call finished normally, so the step that follows starts from a clean state.

The computation runs only when the reading finished normally and inrea_lost() reports zero. A model that dropped data is one the real program refuses, since the usage text now lists such a model among the reasons for exit status 2. It must also have at least two sections and no errors from iierr_errors(). It then calls bkwat with ierr and, only if ierr comes back 0, tubes_compute(kVelocity). To keep the run length reasonable, only every third input is computed (i % 3 == 0). That still covers many models with the fixed seed, and the input numbers stay reproducible.

Order matters. The computation has to come before the iierr(0, "", 39) cleanup, because the error count is part of its guard. The computation can leave its own counts, and the cleanup then clears them. The other files make the reader reject non-finite values, flag lost data and range-check table_values and grid_values. Without those changes the solver would probably crash on input it should never get, and this test is what pins them down. If an input crashes or hangs in bkwat or tubes_compute, it should show up by its number the same way reading failures do. I also need to check that the mixing and steady headers declare tubes_compute, kVelocity and bkwat as used.